A student's answer can be lost around a forced end. After the end goes out, the teacher waits briefly and then closes the connection, so a hand-in his system was still sending is answered with a reset and never arrives. If he signs in again while the end is still awaited on his old connection, that connection is dropped at once, taking his answer with it. Work he hands in after a forced end cut his time short also overwrites his real answer. The answer should always arrive, and later work should be kept apart from it, not lost.

Today ForceEnd sends scEndTest and waits until ForceEndWaitMs has passed with no frame half-read, then calls CloseGracefully, bounded by StopWaitMs. A close while his bytes are still on the way gets them reset, so the final hand-in can vanish. FinishStudentLogin treats every open older connection the same way: it reports Text(2229) and drops it. That is right for a restart or a second copy, but wrong when the older connection has been sent the end and is about to deliver his answer. ReceiveHandIn only accepts a project from the connection that is the student's current Summary socket, so an older connection could not hand in even if it stayed open.

My fix is to half-close instead of closing. Once ForceEndWaitMs has passed and no frame is half-read, I shut only our sending side with a new FinishSending on the connection. I keep reading until he closes or until the StopWaitMs cap. Only then do I close. If a frame is still half-read at that point, I log it with a new event text (2322), because what arrived is all we will get. Send must refuse once sending is finished. I could simply lengthen the wait before closing, but that still risks a reset and delays every forced end.

Each peer needs to remember which student it speaks for, apart from Summary's single socket. I add Student, EndAwaited, Beside and BesideFile to TPeer, and a StudentOn helper that prefers the peer's Student and otherwise falls back to StudentIdBySocket. ReceiveHandIn checks ownership through StudentOn, so an older, still-read connection may hand in. On a new sign-in, an older connection with EndAwaited is kept open and only logged (Text 2321). The new connection is marked Beside. A connection is also marked Beside when FStudentEnds.CutShort says a forced end moved his end earlier, because work on a connection made after that was done after his end. Beside hand-ins neither update his project in Summary nor overwrite his answer file. They go to a numbered after-end file per connection, which is never replaced. FHandInWrites therefore has to be keyed by file, with HandInsBeingWritten(userId) for the waits. A peer that signs in again as another student must lose any Beside state from the first one.

Several places change with this. StopTest must not send scEndTest again to a peer already awaiting it, and it must mark the others EndAwaited. RequestSubmissions must skip those peers, since they hand in on their own. StopTest's wait must also hold while any open connection speaks for a student, not only while Summary sockets are open. Otherwise an older connection still being read is cut off. In TcpClosed, the student is read before ForgetPeer. StudentClosed is emitted for the speaker, while only the holder's Summary socket is cleared, so his newer connection stays his. AddTime uses StudentOn too. StartTest clears the beside-file counters.

Edge cases: the shutdown may fail with EINTR, and bytes may still be waiting to be written. In both cases FinishSending returns false and I retry on the next poll. A connection that is already disconnected counts as finished. Numbered names may already exist on disk. BesideFileFor then tries the next number, up to 1000 tries, and reports an error if a file cannot be created.

Tests should pin down several things. A hand-in that arrives after the half-close is still written as his answer. A re-sign-in during an awaited end keeps the old connection until it closes, and its hand-in becomes the answer while the new one's goes to an after-end file. After a cut-short forced end, a new connection's work never replaces the answer. StopTest sends no second end and no collect to an awaiting peer, and it waits for the older connection.